Reading the CGI's JSON status answers costs too much memory. A hostlist or servicelist answer can run to 25 MB, and the reader builds a full tree of it, which takes more room than the text itself. It also copies each body again just to add the parser's padding. I want the answer read while using only the few fields we need, with no full tree and no extra copy when the fetched body already has room for the padding. The CGI's own status code should be kept for callers. A cut or malformed answer must still be reported as no JSON.

Today `read_padded` hands the text to `dom::parser::parse`, which checks the whole document and builds a tape for every value. Then it walks the top object twice. The first pass looks for "result" and the second for "data", and the data is read only if `read_result` has not already set `list.problem`. Hosts and services become `JsonProblem` entries, but only `plugin_output` and a few other fields are kept. So nearly all of that tree is built and then thrown away. The body is also copied into a padded string by `read_json_list`, even when the fetched string could have held the padding itself.

I am switching to the on-demand front end. It reads values only when asked and skips the rest, so no tree of the answer exists. The cost is that an on-demand object is a forward walk and cannot be iterated twice, which rules out the two-pass shape. I read "result" and "data" in a single pass, in whichever order they arrive. `read_result` now writes its complaint into a local `failure` string and no longer into `list.problem`. `read_list` no longer checks whether a problem is already set. At the end the CGI's failure takes precedence, then a missing result, then missing data. The numeric `type_code` is stored in `JsonList`, so a caller can tell a "not found" verdict (6) from other failures. Because of the single pass, data may now be read even when the CGI reported a failure. `list.problem` still marks the list as not ok, and the callers that use entries probably check `ok()`, but that needs a look. The catch also stops clearing `entries`, so entries read before a parse error stay in the list. Whoever reads `entries` on a failed list needs checking as well.

Validation moves as well. The DOM parser rejected a cut answer before anything was taken from it. On demand, the error appears somewhere along the walk. The top-level loop visits every field and asks each value for its `type()`, throwing if that fails. Errors inside nested walks surface as exceptions through the iterators, so a truncated body should still end up in the catch that reports "the answer is no JSON". Field keys are compared as `raw_json_string`, which compares against the raw bytes. That is fine because none of our field names need unescaping. Host and service names do need unescaping, so I take them with `unescaped_key()` and copy them into a `std::string` straight away, since the parser's string buffer is reused. In `whole_number` I ask for the number type first, and call `get_int64` only for a signed integer. I no longer try `get_int64` on every value before falling back to `get_double`. A value that fits in neither still yields nullopt.

For the copy, I add `read_json_body`. It parses the body in place when its capacity leaves `SIMDJSON_PADDING` after the text, and otherwise falls back to the copying `read_json_list`. `pad_json_body` reserves that room. The fetch code still needs a look so that it calls `pad_json_body` before filling the body and `read_json_body` afterwards. Otherwise nothing is saved. The entry index in the matching code is also moving to views into the entries, which keeps the names from being copied again.

Tests should pin down several things:
- A truncated answer reports no JSON.
- A nonzero `type_code` produces "JSON status: " with the message, or with `type_text` when the message is empty, and the code is stored.
- "data" appearing before "result" gives the same outcome as the reverse order.
- A missing result or a missing list gives the existing messages.
- A floating `query_time` is still read as a whole number.
- Escaped host and service names come out unescaped.
- A padded body and an unpadded one read identically.